The C++ sources in the report code don't follow a consistent layout. The TPageConverter header has access specifiers flush with the class body and an include list out of alphabetical order. It also has trailing comments aligned with extra spaces and a two-statement setter written on one line. The companion source files put function braces on their own line, write one-line ifs as two lines, and pack switch cases onto single lines. I want the whole codebase brought to one consistent, tool-enforceable style, so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The header for TPageConverter declares `public:` and `private:` at column zero. Its standard includes list vector before string. Several inline accessors carry trailing comments padded with runs of spaces to line them up, and SetNow assigns Now_ and sets NowSet_ on a single line. The related source files use a different brace convention, with the opening brace of a function on its own line. They put a guarded return or throw on a separate line, write TBaseReport's setters as one-liners holding two statements, and collapse the Qt pen and brush style switches into `case X: return Y;` lines. Nothing is wrong functionally. The problem is that every hand edit drifts a little differently, so there is no single style anyone can check.

I'd rather apply one formatter configuration across all the files than hand-tune this header. The alternative, aligning the other files to whatever this header happens to do, is exactly what produced the drift. So this header gets the formatter's output. Access specifiers are indented by two spaces and members stay at four. Includes are sorted, which puts string before vector. Trailing comments get a single space before `//` rather than manual column alignment, except that the comments on the consecutive CurrentPage and PageWidth lines stay aligned with each other. SetNow is expanded to one statement per line. In the source files the same pass attaches braces and puts short ifs on one line. It also splits multi-statement one-liners and gives each case label its own line with the return indented beneath it.

The risks are small but worth checking. Reordering includes could expose a header that relies on include order; string and vector are independent, so that one is fine. Comment text must survive unchanged, including "Width in inches" and "renderers may change the style and put it back". No declaration, default initializer or constant such as MeasureDPI or MaxStreamSize may change. The test is simply that the project builds and the existing tests still pass. A check that runs the formatter in dry-run mode should then report no differences, and that keeps the style from drifting again.